The cost benchmark for page-file changes measures deleting page 1 of 32,767 pages only on a file whose pages are mostly sparse or alike. For a 1 GB file of real data it reports only peak memory and the largest journal. It never says how long deleting page 1 takes on files full of data, or how that compares with simply making a durable copy of the same file. I want that deletion timed on both the small and the 1 GB data file, side by side with a durable copy, and reported with the ratio, the largest journal and the peak memory. I also want a way to try other file sizes.

Today the last part of main calls DeletionMemoryKiB. It writes a 1 GB SPARSE.DAT of xorshift data through QFile, forks a child that opens it with OpenGuarded, runs ShortenInPlace to drop page 1, prints the largest journal from CountingFileSystem, and exits. The parent reads ru_maxrss from wait4 and prints it, and --no-memory skips all of this. Nothing is timed. The data file is also never fsynced, so any timing taken after it would partly measure write-back of dirty pages rather than the deletion. The goals I care about are at most 2.5 times a durable copy and a journal of at most 64 MiB. Neither can be checked from what is printed now.

I'll split the work into three pieces. WriteDataFile writes the file with plain open, write and fsync, so it is durable before anything is timed. DeletePageOneInChild still forks, so the peak resident size belongs to the deletion alone and not to the benchmark's earlier runs. DeletionBesideCopy runs the rounds. The child now has to return a measured time and the journal size as well as an exit code. Printing from the child would interleave with the parent's output, so it writes a small trivially copyable struct, Deletion, down a pipe. The parent fills in peakKiB and the child's user and system CPU time from rusage. The CPU figure includes the open and the untimed save, so the comment on it has to say that.

Before the timed deletion the child saves page 2 with SavePage, untimed. A real session usually already has a journal from an earlier change, and I don't want the journal's creation charged to the deletion. The child also counts a deletion as failed if dialogs.failed is set, even when ShortenInPlace reports Done. In that case it sends -1 and exits 1, and the parent returns an empty Deletion with ms at -1. The parent must close the pipe's write end before reading. Otherwise a child that dies without writing would leave read blocking forever.

Each round in DeletionBesideCopy rewrites BIG.DAT, so every deletion starts from the same full file. The order of copy and deletion alternates between odd and even rounds so that cache warmth does not favour either one, and medians absorb outliers. Reusing the existing DurableCopy and Median keeps the comparison consistent with the other columns. I keep the largest journal and the largest peak across rounds, because a goal on the maximum needs the worst case rather than a typical one.

In main the 32,767-page case always runs with Rounds. --small stops there and replaces --no-memory, since the expensive part is now the 1 GB timing, not just the memory figure. "--sizes 4200,8192,65536" takes sizes in KiB and rounds each down to whole records. It fails on zero or on a size that does not parse, and it exits before the 1 GB run. The 1 GB run uses 5 rounds, because each round writes a gigabyte. The header comment at the top of the file has to describe the new measurements instead of just "the memory a deletion takes".

Edge cases: a fork failure gives child < 0, and the parent then skips the read and returns empty. A short write in WriteDataFile stops the loop and skips the fsync, and close is still checked. BIG.DAT is removed only on success, which is acceptable for a benchmark. To check the change I'd run --small and --sizes with a tiny size. Every round should print a positive time and ratio, the journal should come out non-zero, and an unreadable file should make the process exit with 1.